Controller detection is only checked against a short list of known drives. The knowledge fixture of real SATA SSD attribute layouts, many with a named controller family, is never used to measure it. So nobody can tell how often a detected controller contradicts the family the facts name. Nobody can tell whether signatures are written to fit single drives rather than real layouts. I want a figure for coverage and agreement on the part of the facts the signatures are not written from, with floors the build enforces. I also want reviewable output for disagreements and for how many models each signature row decides.

Right now the DetectController tests check that real drives are recognised, one drive at a time. The layouts fixture, knowledge/ssd-attribute-layouts.tsv, has a model, firmware, attribute_ids and controller_hint per row, and it goes unused here. The brand detection test is being reworked to split the facts into a writing part and a measured part through the shared knowledgefacts helpers: ReadTable, PartOf, Share, PrintShares, BuildTreeFile. Controller detection should be judged the same way, so a signature tuned to one model text shows up as a gap.

The hint is free text, and it is not always one controller. "PHISON" and "Phison" both occur. "JMicron" covers several of our codes, and "JMicron/Maxiotek" covers those plus the Maxio code. Comparing ControllerName text against the hint would fail on these cases. So I map each known hint to the set of controller codes it stands for, and a detected code agrees when it is in that set. A hint that is not in the map fails an expectation by name, so new families in the fixture get noticed instead of counting silently as disagreements.

For each row I parse the comma-separated ids and get the brand from DetectTrademark on the model (as SATA, not NVMe). I then call the existing Detected helper with ids, brand and firmware. I keep two figures per part. Coverage is the share of hinted layouts that get any nonzero code. Agreement is the share of those codes that fall in the named family. Coverage needs its own floor: dropping doubtful signature rows would raise agreement while losing real drives, and the coverage floor stops that trade. Unhinted rows count toward neither figure.

Only writing-part disagreements go to a mismatch file, with model, firmware, family, detected name and ids. The measured part reports only its figure, so nobody fits signatures to it. I also want to weigh each signature row. RowOf copies up to SignatureLength ids into a zero-padded buffer and finds the exact SignatureTable entry. If no entry matches but a code still came out, the layout goes to one extra last slot, probably the shared-signature path. For writing-part layouts with a code, each row collects the distinct model texts it decides, how many of its layouts are hinted, and how many agree. A row backed by one model text stands out in that file. Rows shorter than five fields are skipped. The test skips entirely when the fixture is missing, and asserts the header names at columns 2 and 4.

The file needs map and set, plus KnowledgeFacts.h, and Trademarks.h for DetectTrademark. The brand side moves Describe into knowledgefacts and exposes DecidingRule for its own support file. Those changes belong to the brand test, but they share the same helpers, so the two tests need to stay consistent.

The test should pin down several things. More than 1000 hinted layouts across both parts must be present, so a truncated fixture cannot pass. Measured agreement must be at least 0.92 and measured coverage at least 0.90. Measured agreement is recorded as a test property so it can be tracked over time. Shares for both parts are printed, along with the paths of the two output files.